When something unexpected is thrown while the launcher runs its start-up sequence (most likely a failed memory allocation), the worker thread ends without a word: nothing reaches the log, no error appears in the window, and the failure callback never fires, so the process stays up with nothing happening. Any such escape should end the sequence the way a failed step does. It should log which step was under way and why, show the usual "Something went wrong with …" message, and report the failure. A stop request should still end things quietly.

Today run() builds two lambdas, showFailure and ended, and walks through the steps in order: set_working_directory, clean_up_interrupted_installs, check_api_connection, update_launcher, update_app and launch_app. Each failure path that returns false is handled. Nothing catches an exception, though. A bad_alloc from deep inside an update, or any other throw, unwinds out of the thread function. The thread dies silently and onSequenceFailed is never called, so the process is left running with no sign of what went wrong.

I want to wrap the sequence in a try block inside run(), keeping the CancellerScope outside it. For the handler to say where things broke, the sequence has to publish the current step, so I'm moving it into its own member, run_sequence, which takes a const char* by reference and sets it before each step. The same string then becomes the what passed to ended and to the failure text, so the two can't drift apart. Before any named step the string is "starting the launcher", which covers the working-directory and clean-up work. The failure text becomes a member, show_failure, because the handler needs it too and can no longer reach a local lambda. By the time a catch clause runs, everything the step held has been unwound and freed, so building strings there is reasonable even after an out-of-memory error.

I'm using three catch clauses. bad_alloc logs "Out of memory while" plus the step, std::exception adds e.what(), and anything else logs without a reason. They all go through sequence_broke_off, which is noexcept. It logs the line and, unless a stop was requested, calls show_failure. If that itself throws, it falls back to calling only onSequenceFailed, again guarded by threadShouldExit, and swallows anything further. So unless a stop was requested, the run ends as a failure and never as a silent death. check_api_connection keeps returning without show_failure, as it does now.

The header needs the three new declarations. A test should drive the launcher into an allocation failure, probably by capping its address space. It should then check three things: the "Out of memory while …" line names the step, the failure message appears, and the process actually exits instead of hanging.